The connection settings carry a readOnly flag that nothing enforces; the comment says writes are never blocked. The remote connection can also be redirected process-wide through override hooks that only tests use. Both mislead readers and leave hidden global state. Drop the flag, and have tests pass their own server settings explicitly instead.

ConnectionSettings has a readOnly member. Its own comment calls it informational and says writes are never blocked. The only place I know of that sets it is ProjectServer::settings(), which marks the remote account read-only. A flag nobody enforces invites the wrong assumption, so I am removing it rather than trying to enforce it. That means the assignment in ProjectServer::settings() has to go as well. Beside the flag sit overrideRemote and clearRemoteOverride. They change what remoteSettings() returns for the whole process, so a test that forgets to clear the override leaks its server into the tests that run after it.

The code already offers a cleaner route: ProjectServer::settings() produces a complete ConnectionSettings. Tests can build a store::Connection from it, or hand it to whatever they construct. So I am removing the override pair and not keeping it as a scoped guard. That means the implementation file needs its override storage removed, and every caller needs a look. The ProjectServer usage comment changes to show the explicit form. The remoteSettings() comment now says tests pass their own settings in, while the 15 s connect and 60 s read/write limits stay as they are. Tests should pin down that remoteSettings() always reports the build's host and port. They should also confirm that a connection built from project.settings() reaches the test server.